In the NMEA decoding test where a lost fix should return the readings to unknown, the speed and heading checks are four separate assertions. When one fails, the output shows only that one value. I want a single check that compares all four values to -1 and prints them together, so a failure shows the whole state at once.

Right now LostFixesTakeTheReadingsBackToUnknown feeds an RMC sentence, a lost-fix sentence and a GGA sentence to an NmeaReceiver. It then calls r.Readings() four times and checks SpeedKnots, SpeedMph, SpeedKmph and HeadingDegrees against -1, each in its own EXPECT_EQ. These really form one property: after losing the fix, every reading goes back to unknown. When it breaks, I want to see all four values together rather than piece them together from several failure lines.

I'll bind the readings once to a const GpsReadings reference and compare a std::array of the four fields against a std::array of -1.0. gtest prints whole arrays on mismatch, so that works. Two details matter. The array literal has to be wrapped in parentheses, because its braces and commas would otherwise split the macro arguments. The expected values should be written as -1.0 so both arrays deduce the same element type, assuming the fields are doubles, which is worth confirming. I need to include <array>. The LastSentenceKind check and the display-string check stay as they are.